The server status dialog's control ids are declared inline in its header, and some names are vague: IDC_LOG and IDC_STATUS_LINE are list boxes, and IDC_FILE is the file-name field. The ids should live in a shared resource header under names that say what each control is, so the dialog and its tests agree on one set.

Right now the dialog header carries its own enum of control ids, and the names mislead. IDC_STATUS_LINE and IDC_LOG are list controls, and IDC_FILE holds a file name. DoDataExchange binds statusList_, logList_ and fileField_ through those names. OnCommand switches on IDC_LOG to catch the out-of-space notification. I'm moving the ids into a resource header that the dialog header includes. At the same time I'm renaming the three unclear ones to IDC_STATUS_LIST, IDC_LOG_LIST and IDC_FILE_NAME. The other ids, such as IDC_CPS, IDC_BYTES_TX and IDC_PROTOCOL, keep their names.

This is a rename only. The numeric values should probably stay as they are, since the dialog template must still find each control by id. I also need to check where the ServerStatusTemplate declaration ends up, because it leaves this header. Every use of an old name has to follow, including the tests' Items and Field lookups. The existing tests should pass unchanged in behaviour: file-name fields, status list contents and log trimming all still resolve to the right controls.